Dialogs each pick their own font families through small local helpers. frmSure hard-codes the installed Ming face for 新細明體, and frmFgDate keeps its own Tahoma fallback list. These choices can drift apart from the app's shared font mapping. The dialogs should ask for fonts by their design names, such as 新細明體 or Tahoma, and get the same substitute face everywhere.

In frmSure, a local mingFont(points, bold) builds a QFont on "Noto Serif CJK TC". It is used for elaMsg at 12 points and for the OK and Cancel buttons at 14.25 points bold. frmFgDate has a similar local tahoma() helper, which lists Tahoma, DejaVu Sans and Noto Sans CJK TC as families. The shared fonts header already maps design names to installed faces through designFontFamily. 新細明體 probably resolves to kMingFamily there, which is the same Noto Serif CJK TC. So frmSure duplicates that mapping, and if the mapping ever changes the dialog falls out of step. I will remove mingFont, include app/fonts.h, and call designFont with the design name 新細明體 at the same sizes and weights. That keeps the source readable in the original design vocabulary.

Making frmFgDate use the same helper means designFontFamily needs a Tahoma entry. I'll add kTahomaFamily as DejaVu Sans, matched case-insensitively like Times New Roman. That drops frmFgDate's explicit Noto Sans CJK TC fallback. I still need to check whether designFont adds a CJK fallback of its own, probably kMingFallback. I also need to confirm designFont's signature defaults bold to false. A test should pin down that designFontFamily maps 新細明體 to Noto Serif CJK TC and "tahoma" in any case to DejaVu Sans. It should also check the buttons' point size of 14.25 and bold.